An installed build treats its program folder as the module folder whenever that folder is writable. That folder is /usr/bin, which is writable when run as root, so settings and modules can land in a folder every user shares. An installed program should use the user's application data folder. Demo content and the launcher icon should be found in the install's share folder.

Today resolveModuleFolder takes an explicit home from --home or KIVRA_HOME. Without one, it returns exeFolder whenever isWritableFolder says so, and otherwise falls back to AppDataLocation. That suits a build run from the tree. For an installed program, exeFolder is a prefix's bin folder, which root can write to and every user shares. I need a way to tell an installation apart. The plan is a declared helper, installedDataFolder(exeFolder). It resolves a build-time relative path (KIVRA_DATA_FROM_BIN) from the program folder and returns <prefix>/share/kivra-tesselwick/ with a trailing slash if that folder exists, else empty. Having share/kivra-tesselwick present is a better signal than comparing against /usr/bin, because it also covers /usr/local and other custom prefixes.

resolveModuleFolder then skips exeFolder when that helper returns something, and the header comment has to say so. An explicit home is probably still honoured. Other code can reuse the helper: the demo content and icon lookup, and finding the installed desktop entry. Tests should pin down three cases: an empty exeFolder gives empty, a tree build gives empty, and a fake prefix with the share folder present makes resolveModuleFolder fall back to the data folder.